Sending a query to the reader is written out twice: once when identifying the reader and once when reading the configuration answer. Both copies build the model's enter string, split the write around the model's pause, and combine the write results. If one copy is fixed and the other is not, the two paths will behave differently. I want one shared way of sending a query, so identification and configuration reads always talk to the reader identically.

Right now `IdentifyReader` and `CConfigTransfer::ReadAnswer` each build the same sequence. They start with `ReaderProtocol::kEnter` and let the current model override it through `GetProgrammingPrefix`, which can also supply a pause. With a pause, they write the prefix, sleep with `platform::SleepMs`, write the command, and succeed only if both writes returned nonzero. Without a pause, they send the prefix and command in one write. The two copies already differ slightly in how they reach the model. Keeping them identical by hand is fragile.

I'll move the sequence into one function declared in the identify header, next to `FindIdentityAnswer`. ConfigTransfer can then include that header in place of ReaderProtocol. Both callers keep their early `return 0` when the send fails. The helper checks `g_pDocument` before touching `currentModel`, so it is safe to call wherever it ends up. In the pause case, the second write still happens even if the first failed, and the result is 1 only when both succeed. Without a pause, the helper returns the single write's value.

A test should cover three cases. With no model, it should see "$+" plus the command in one write. With a model pause, it should see the prefix alone, then the command after the pause. If either write fails, the result should be 0.